Loading or converting a BMP whose data is damaged (pixel data cut short, a compressed stream that ends early, colour indices past the table) succeeds without a word today. Users need a warning that names the damage, and a `--strict` option on `load`, `convert` and `info` that refuses such a file with the damage as the reason. When a save fails, the reason should come from the same checks the save makes, not from a separate guess about the output path. When `--plugin` or `TESSALY_PLUGIN` names a plug-in from another build, the tool should say once that its explanations come from its own reader.

Today `LoadPixels` probes the file with ImageCmdGetInfo, checks the size against the pixel limit, allocates, and calls ImageCmdLoad. Whenever the plug-in says no, the local `Explain` helper asks `tessaly::Describe` for the reader's reason. When the plug-in says yes, nothing asks whether it forgave anything on the way. A truncated or overrunning file gets a clean exit and no message, even though `Describe` already knows about the damage. On the save side, a failure goes to `SaveObstacle(path)`, which only looks at the destination path. It cannot see why the encoder rejected the picture itself.

For damage I will ask `Describe(path, true)`, which I take to read the pixels as well. Damage counts only when `pixelsRead` is set and `IsDamaged` says so, and `DamageClauses` words it. I run this right after GetInfo and before anything is allocated. That way `--strict` refuses with "damaged: …" before the load. Without `--strict`, the warning "tessaly: NAME: warning: damaged: …" goes out only after ImageCmdLoad succeeds, so a file that fails to load never carries both a warning and a failure. The warning goes to `messages`, not straight to stderr, so in a batch it stays beside its command's output. I check with the reader rather than looking for something the plug-in returns, because the load protocol has no channel for saying what it forgave.

The strict flag has to travel with `Host`, so I move `Host` into host.h and give it a `strict` member defaulting to false. `Info` then passes the host on to `InfoCommand`, which needs the flag to refuse damaged files there too. `Load` and `Convert` accept `--strict` as a switch and set `host.strict`. Convert shares `LoadPixels`, so it picks up the check for free. Savegray also runs through `LoadPixels` with its own not-a-BMP wording. It has no `--strict` switch, so it keeps the default, warns on damage, and never refuses for it. I still need to confirm that loadgray, which loads through its own path, should be left as it is.

I will replace `Explain` with a shared `LoadExplanation` so the info command and this file word refusals the same way. On a failed save, I rebuild the `tessaly::SaveRequest` the plug-in was given: Gray8 when there are gray levels, otherwise `ChooseSaveFormat(bitCount, rle ? 1 : 0)`. I pass that request with the path to `SaveExplanation`, so the core's own save checks name the cause, and the plug-in's generic sentence is the fallback. I dereference the optional from `ChooseSaveFormat` directly. That relies on `--bits` having already been checked to 32, 24 or 8 and on the plug-in having been given a valid format. I should check that no path reaches this point with a combination the core rejects.

All of these explanations come from this host's reader, not from the plug-in. If a user points `--plugin` or `TESSALY_PLUGIN` at another build, the two can disagree. So in `main`, when a path is given and `std::filesystem::equivalent` does not match it to the default plug-in, I call `SetForeignPlugin`. The first explanation then prints a one-time note. With the error_code overload, a failed comparison counts as foreign, which only adds a harmless note.

Tests should cover these cases. A truncated BMP loads with exit 0, writes its output, and prints exactly one warning line. The same file with `--strict` exits 1 with "damaged:" and writes no output, for both load and convert. A clean file prints no warning. Inside a batch, the warning appears in `messages` next to the command's output. A save refused for a picture reason shows that reason instead of "could not save it". A foreign plug-in prints the note once across several failures, and the default plug-in prints none.